Panes replace their web process after a fixed number of pages, whether or not memory has grown. Renewal should instead happen only once the web processes have actually grown, so that processes are not replaced needlessly. Memory stays bounded for panes that search all day.

Today each PageGuard starts with m_pagesInProcess taken from FirstPageCount(). That value staggers the panes so they renew their processes on different searches. RenewWornProcess then swaps in a fresh process purely by page count. I want renewal driven by measured growth: the web processes' average resident memory compared with the least it has been. A pane's process is renewed only if it has also shown a few pages. Once renewal depends on memory, the staggering seed is no longer needed. So m_pagesInProcess now starts at zero, and FirstPageCount goes away.

The renewal logic probably keeps a record of live guards to weigh which pane to renew. The destructor therefore has to call ForgetForRenewal(this) first, before any other teardown, so that no stale guard is ever picked. Growth is read through ChildrenResidentKiB. That function needs its own test: each child running the program is counted once with its resident size, and other programs are ignored.

The pane test lowers the threshold with SetWebProcessGrowthBound(-1), so the processes count as grown whatever the pages hold. It restores the old bound afterwards. It should then check two things: at least one renewal happens, and Back and Fwd still reach the earlier pages.